The application server can only keep its data in one SQLite file next to StaveloS.ini. That rules out running several servers against one shared database. I want PostgreSQL as a second engine, chosen in StaveloS.ini's [Database] section (Engine=PostgreSQL with Host, Port, Name, User, AdminUser, PasswordFile) or through a postgresql:// URI given in place of the database file. Passwords must never sit in the URI. They come from KVX_DB_PASSWORD, KVX_DB_ADMIN_PASSWORD or a libpq-style password file (KVX_DB_PASSFILE). Existing SQLite setups must keep working unchanged. When an admin role is configured, it owns the schema and runs the migrations.

Today the Storage constructor always builds a SqliteDialect, takes its path from StorageConfig::resolveFile, opens QSQLITE with a busy timeout, and then runs the migrations. exec prepares every statement and binds its values. Transaction starts with exec(beginWrite()). inTransaction reads sqlite3_get_autocommit on the raw handle. Every one of these steps assumes one engine, even though SqlDialect was meant to be the seam for a second one.

First I need a way to describe where the database is that covers both engines. I'll add a DatabaseLocation type that is either a file or a PostgreSQL host, port, name, user and admin user. resolveLocation fills it from an explicit location, from a databaseFile that may be a URI, or from the ini Engine key. An unknown engine raises an error that names the two valid choices. For a URI I'll accept postgresql:// and postgres://, and reject any embedded password. The host, port and admin can come from the query string, which is how a socket folder is given. describe() turns the location back into text for file_ and for error messages. QUrl drops the "@" when the host is empty, so I patch that one case. Password lookup follows libpq's rules: each line has host:port:database:user:password, backslash escapes, and "*" wildcards, and a socket folder or empty host matches "localhost". A password file that group or others can read or write is ignored with a warning, the way libpq does it.

Next I'll split the constructor into openSqlite and openPostgres, with a shared closeConnection. Migrations stay written once in SQLite's flavour. I'd rather not fork every migration, so I'll add a dialect adapt() step that exec runs first; it can turn one statement into several or into none. PostgreSQL only prepares SELECT, INSERT, UPDATE, DELETE and VALUES. That means unbound statements go through plain exec, and beginWrite moves to a new execDirect. When the admin user differs from the server user, the server role first checks whether migrations are pending. A brand-new database may not let that role read the bookkeeping yet, so an error there counts as pending. If anything is pending, a nested Storage opens as the owner, migrates, and grants the server role its rights. Then the server role reconnects.

There are several PostgreSQL edge cases. A failed statement leaves the transaction open but aborted, and a COMMIT there would quietly roll back. So when commit sees no transaction, it sends ROLLBACK before it throws. beginWrite may be several statements, and the lock can time out partway through, so a failed begin also rolls back. A forward-only cursor that was not read to the end leaves libpq in PQTRANS_ACTIVE. inTransaction flushes that state with a throwaway SELECT before it reads the status. For row-by-row apply, a StatementSavepoint lets one bad row roll back without aborting the whole transaction; on SQLite it does nothing. connectionOk checks PQstatus.

Other places need to move with this. Migration gets an optional postgres variant, and migrate needs a companion migrationsPending. SqlDialect gains isPostgres, tableNames, a default primaryKey built from columns, and adapt. The guarded-select callers in TableProvider now pass the Storage itself instead of its db, probably so they can reach the dialect and the time limit. remainingMs and noteStopped support stopping queries on the server side. PgDialect.h still needs to be written and linked against libpq.

Tests should cover several behaviours. passwordFromPassFile needs to handle escapes, wildcards, comments, CRLF line endings, and the socket-to-localhost rule. Parsing and describing a URI should round-trip, including a socket host with a user, and a URI carrying a password should be rejected. An unknown Engine value should fail. SQLite configs should still open and migrate as before. Against a real PostgreSQL instance, I want to check that a failed statement makes commit throw and leaves no transaction open, and that migrating with an owner role grants the server role access.